Game strings are stored as Windows-1252, but SDL expects UTF-8 for any text it shows, such as window titles or message boxes. Today we can only convert SDL's UTF-8 input into Windows-1252, not the other way round. As a result, accented letters, the euro sign and curly quotes come out garbled or get rejected wherever SDL displays game text. We need the reverse conversion so these characters display correctly.

This file already converts UTF-8 from SDL into Windows-1252. Cp1252TextFromUtf8 walks code points with NextCodePoint, maps each through Cp1252FromCodePoint and writes '?' for anything unmappable. Nothing goes the other way, so any Windows-1252 string handed to SDL for display is treated as UTF-8. Bytes of 0x80 and above then form invalid sequences. I'm adding Utf8FromCp1252 alongside it and reusing the same kHighBytes table for the 0x80–0x9F block. Keeping one table means the two directions cannot drift apart. Bytes 0xA0–0xFF need no table, because in Windows-1252 they equal their Unicode code points.

The encoder only needs the one-, two- and three-byte UTF-8 forms. The largest values kHighBytes holds should be things like U+20AC and U+2122, which fit in three bytes, though I should confirm that against the table. The five undefined slots in 0x80–0x9F presumably hold zero, and I map those to '?' to match the forward direction's fallback. The header needs a declaration for the new function. Callers that pass text to SDL for display still need checking. Tests should cover plain ASCII passing through unchanged, 0xE9 becoming C3 A9, 0x80 becoming the euro sign's E2 82 AC, an undefined byte becoming '?', and a round trip through Cp1252TextFromUtf8.